In the field table, the names for allowed-type masks (BYTE, SHORT, LONG, ASCII, UNDEFINED and so on) are the same as the on-disk type codes in the ifd namespace, but they hold different values. Code that mixes them, such as the derivation of standard and deviant encodings, is easy to misread, and a slip from one to the other still compiles. The struct that describes a table row is called Field, like ifd::Field, and the type of its link member is called Link. Rename these so a mask, a row definition and a link target cannot be taken for each other, with no change in behaviour.

The field table describes each tag's row with field::Field. Its `types` member is a uint32_t mask built from constants like field::BYTE and field::LONG, where each constant is TypeBit(code), that is 1U << code. In this file those masks sit right beside ifd::BYTE, ifd::LONG and the rest, which are the bare type codes. StandardOf reads `f.types & field::ASCII` and then picks ifd::ASCII. DeriveAll tests `row.types & field::LONG` and then builds a variant with ifd::LONG. UnsignedInteger combines field::BYTE, SHORT, LONG and UNDEFINED. Every one of these lines relies on the reader seeing which namespace prefix each name carries.

The trouble is that both sets of names are plain unsigned integers, so mixing them up compiles without complaint. Writing `types & ifd::LONG` instead of `types & field::LONG` tests bit 2 rather than bit 4, and the result is quietly wrong. The same kind of confusion applies to the struct. StandardOf takes a field::Field and writes an ifd::Field, two unrelated types that share a short name. The row's `link` member has type field::Link, which reads almost like the member itself.

I could make the masks a strong type with its own operators. That would catch a mix-up at compile time, but every row in the table combines masks with `|`, and `types` is copied into Row and passed to helpers like UnsignedInteger as a uint32_t. A wrapper type would spread through all of that for little gain. Renaming is cheaper and does most of the work. Each mask gets an ALLOW_ prefix, so ALLOW_X has the bit of ifd::X, and the composites BIGTIFF_ONLY, OFFSET and NUMERIC get the same prefix. The row struct becomes field::Definition and the link enum becomes field::LinkTarget. The values stay the same: TypeBit and the bit positions do not change, and neither do the enumerators None, Exif, Gps and Interop or the member names `types` and `link`. Behaviour should therefore be identical.

In this file the change is mechanical. The signatures of StandardOf and Excluded take the new struct name, and the two loops in Rows bind `const field::Definition &`. Excluded compares against LinkTarget::None. StandardOf's choice among ASCII, UNDEFINED and BYTE for byte-stream fields uses the prefixed masks. So do UnsignedInteger and the "as LONG 65536" check in DeriveAll. I need to leave every ifd:: type code alone. The ordered `order[]` array in StandardOf holds codes, not masks, and must stay as it is. It is exactly the kind of spot where a careless search-and-replace would break something.

Beyond this file, the table header needs the renames. So do the table's own tests, which have their own is_real and a `using` of the struct, and the probe code that uses LinkIndex, ShapeValue and ValuesOf. There may be other users of the table as well. A project-wide search for `field::Field`, `field::Link` and each old mask name should show what remains. The compiler will flag anything I miss, because the old names will no longer exist.

For tests, nothing new is needed to check the rename itself. The existing table tests and the derived variants should produce exactly the same rows and outcomes as before. Any difference in generated output would point to a mask swapped for a code by mistake.